The render node should not lose a master's END signal or any of the renderer's image dumps. Today, if the four END bytes reach the node in two TCP reads across relay turns, the node can miss the signal, and 3dsmax keeps waiting. The relay also has to keep up with renderers that write dumps in fast bursts, or that reuse one dump file name for every dump. Each of these cases should end with every dump delivered to the master in order and END forwarded exactly once. We need tests that pin this down.

In the relay loop of runRenderJob, each turn calls relayDumpFiles and then Varnix::readSignal(master, 0) to check for END. That read has a zero timeout and expects a whole four-byte signal. I don't think it can hold onto a fragment. If only the first two bytes of END have arrived, that turn probably consumes or mangles them. The next turn then sees the remaining two bytes as garbage, and END is never forwarded. The master has no reason to split its writes, but TCP can split them anyway. Dropping END leaves 3dsmax hanging until something else ends the job.

My fix is a small stateful reader that lives across loop turns. It keeps whatever bytes have come so far and reports END only once all four are in. I prefer this to giving readSignal a blocking timeout. A blocking read would stall dump relaying while we wait on the master, and the loop has to keep moving dumps at its own pace. I am also changing the loop condition to ask the host whether its connection is still usable. A renderer that writes extra bytes after its greeting must still be seen as closing, and that case is covered in the job-failure tests. relayDumpFiles will return a count. That way a job that relayed nothing can say "No image was sent to the master in this job" instead of looking like a successful job in the log. The expected log tails in the existing failure tests need that line added.

The END test uses a raw master. It greets, sends parameters and a scene, and waits for the first dump, so it knows the relay loop is running. It then sends the first half of END, sleeps 1200 ms, and sends the second half. The relay comment says the loop turns about three times a second, so the fragment has to survive several turns. The test expects the connection to close, "Got END signal from remote side, forwarding to 3dsmax" to appear exactly once, and the stub renderer to record end_received exactly once. For that I need a way to send arbitrary bytes from the test master, so RawMaster gets a method for it.

The second test covers two dump patterns. In the first, a stub reuses a single dump name. Each dump is written only after the node has relayed and removed the previous one, so the stub must record four writes of dump1.exr under the data directory. The master must receive exactly four contents, in the order they were written. In the second, a stub writes twelve dumps with no interval, faster than the relay turns. All twelve must arrive. The first four written dumps belong to the earlier job, so the test drops them before comparing, and it compares both sides sorted because the burst gives no ordering promise. Afterwards the data directory must hold no leftover dump files.

I still need to check that relayDumpFiles handles a name that reappears after deletion and a directory holding many dumps at once. If it tracks names it has already seen, the reused-name case would probably stall after the first dump.